The BLE code and the fake BlueZ simulator each define their own private helper for posting a callback onto a GLib main context. A second simulator helper runs a callback repeatedly. These copies differ slightly and drift apart. One shared implementation should serve both, so the glib loop behaviour stays consistent.

In the BLE source, the anonymous namespace has a `post_to(GMainContext*, std::function<void()>, int priority = G_PRIORITY_DEFAULT_IDLE)`. It builds an idle source, sets its priority, wraps the function in a heap-allocated std::function that is deleted on destroy, and attaches the source to the "zt-ble" context. The simulator has a near-copy whose third argument is a delay in milliseconds rather than a priority, plus an `every` helper that returns G_SOURCE_CONTINUE. Three copies of the same source-and-callback boilerplate, with different meanings for the trailing argument, are easy to misuse.

I'll move these into a shared glib loop header and include it from both files. The delayed case gets its own name, `post_after(ctx, ms, fn)`, with the delay before the callback, so a delay can't be mistaken for a priority. The BLE file still needs its priority-taking idle post from that header. I need to check that any BLE call sites passing a priority still get exactly that behaviour: the callback always runs later on the loop, never on the caller's thread, and after already-queued sources of the same priority. A test should pin down that ordering and check that a delayed post fires no earlier than its timeout.